The polygon layer files each repeat the same shapeio aliases and their own copies of the per-level border line count helpers. Several files call these `CountA`/`CountS` and others call them `SideCountA`/`SideCountS`. I want one shared set under one name, so the layer files stay consistent and cannot drift apart.

Every layer file opens its anonymous namespace with the same using declarations for `BorderLineEntry`, `DbfFieldDef` and `DbfRecord`, plus a `TitleMoment` alias. Several files also define private `CountA<Level>` and `CountS<Level>` templates that just return `gBorderLineCountsA[Level]` or `gBorderLineCountsS[Level]`. This file's `SchoolLayer`, like the metropolitan, congressional, chamber, traffic zone, urban area and PUMA layers, passes `SideCountA`/`SideCountS` instead. That is probably the same lookup spelled differently, defined somewhere shared. I'll keep one definition in the common layer header, using the shorter `CountA`/`CountS` names that several files already define, and drop the per-file copies and aliases. A shared template next to a file-local one of the same name would clash, so both must go together.

One file also aliases `StatusMoment`. Whether the shared header provides that alias still needs a look. The file's own `Descriptor` alias stays. Beyond a clean build, tests should confirm that the side counts each layer reports are unchanged. They should also pin down that `SchoolLayer` still chooses the named fields only when `namedFields` is set and `gEditionCode` is at least `kFirstNamedRelease`.